The main window class still carries the whole preview panel: its file name, duration, slider state, screen control and helpers, all implemented in Unit1Preview.cpp against TForm1's members. The job list controller has to reach back through the form to stop the preview, reset its slider and open a row's file. The preview panel should be its own piece, as the job list and the run already are, so that the form only wires it up and forwards to it. The handlers tests drive and the preview accessors must keep working as before.

Right now TForm1 holds the preview state as raw members: T_Movie_PLayer_FileName, FDuration, FScreenControl and bsSkinSlider1_down_UP, which starts as "UP". Inline accessors read them directly. PreviewFile returns the file name, SetPreviewFile writes it, PreviewDuration returns FDuration and SliderState returns the slider string. Public methods PreviewRowFile, StopPreview and ResetPreviewSlider exist mainly so that TJobListController can call back into the form. Private helpers CheckSnapshotType, SnapshotFolder, PreviewHandle and ShowPreviewTime live in Unit1Preview.cpp and work on those members. The job list and the run already have controllers, held as FJobList and FRun. The preview is the one panel still built into the form.

I want an app::TPreviewController that owns this state and behaviour, created in FormCreate next to the others and held as FPreview. It gets a struct of the widgets it works on: Panel6, bsSkinSlider1, lblPreviewTime, the mute and sound buttons, FSnapshotTypeItems, cboScreens, chkPreview and lvFiles. It also gets the player and the engine. I could instead keep the state in the form and give the job list a narrow interface to it. That would leave the form as large as before and would not match the pattern TJobListController and TRunController already set. Moving the members out is the cleaner split.

The form's public surface stays, because tests drive the handlers "like the controls do". Button31Click, the skin button handlers, FFPlayerPosition, FFPlayerState and Player() remain. The PreviewFile, SetPreviewFile, PreviewDuration and SliderState accessors become out-of-line declarations that forward to FPreview. PreviewFile still returns a const std::string& and SliderState a const QString&. The controller must therefore keep the file name and slider string as members of its own, not temporaries, or those references would dangle. The slider string must still start as "UP" so SliderState reads the same before any press.

Order matters in FormCreate. FPreview has to exist before TJobListController is constructed, because the job list now takes a TPreviewController& and calls Stop, ResetSlider and OpenRowFile on it directly instead of going through FForm. So the form's StopPreview, ResetPreviewSlider and PreviewRowFile go away, and the private helpers move into the controller. The form forward-declares app::TPreviewController beside the other controllers. A few includes no longer used here can go: atomic, functional, AlbumGain.h and RunStatus.h. I still need to check that no other unit relied on the header pulling them in transitively. Unit1Preview.cpp shrinks to forwarding, and any other caller of the removed form methods probably needs a look.

Edge cases: if anything reaches the preview accessors before FormCreate builds the controller, FPreview is still nullptr. I need to make sure nothing reads PreviewFile or SliderState earlier, for example from the constructor. Clearing the list and removing the last row must still stop playback and reset the slider. Clicking empty space in the list, which gives SelectedRow() < 0, must still stop the preview. Selecting a row must still reset the slider before opening that row's input, in that order.

Tests should pin down that behaviour through the form's public handlers. After selecting a row, PreviewFile equals its input. After Clear or RemoveSelected empties the list, the preview is stopped and the slider reset. SliderState reads "UP" initially and "Down" while the slider is held. PreviewDuration reflects what the player reports. FFPlayerPosition should keep updating the time readout beside the slider.